When the match list fills itself slice by slice, a byte (hex) search over a sparse file takes far too long per slice. Each slice runs on to the next match, however far past its end line that is, so the first rows show up slowly. Each slice should stop soon after its end line.

EachMatch treats a forward search with a positive endLine as bounded. It then calls SearchDocument once per match, advancing next.startLine each time. Nothing stops that one search from reading far beyond endLine's bytes. When the file has few matches, one slice can scan megabytes looking for a match that lies in a later slice. I give next a progress callback that compares the bytes done against the span from startLine to the line after endLine. I recompute that span each pass with SeekLine and Position. Once the search passes the span by more than 1 MiB, the callback sets pastEnd and stops. Otherwise it defers to the caller's own progress, if any.

A stop caused by pastEnd must not be reported as cancelled, because the filler would then treat it as Esc. The bound only applies when endLine is below LineCount, so the last slice still runs to the end. The test should fill the list from the hex pattern in slices of 1, 37 and 100000 lines. The matches should equal grep's, and the excluded lines should equal grep -v's. A trace of the first list row's timing would help measure the gain.